Every PNG we write uses the same filter (up) and zlib's default matching. That costs file size and time on some map views. Flat kinds pictures, grey height maps and busy overview colours each compress better in a different way. The map view should be able to pick how its rows are filtered and compressed. The chosen way must never change the decoded pixels. The existing tests should cover these choices across piece sizes and row batches.

Right now the writer puts the up filter byte (2) on every row and stores row_ minus previous_. Each piece is deflated at level 1 with Z_DEFAULT_STRATEGY. The only thing a caller can tune is the piece size, through the pieceBytes argument that defaults to kPieceBytes. The measurements in docs/png-files.md show that no single setting suits every view. So I'm replacing that lone size argument with an options struct that holds the filter (none, up, Paeth), a runs-only switch that selects Z_RLE, and the piece size. Filtering moves into its own Filter method. The map view code then chooses options per view.

I prefer a struct over more positional arguments because the test cases can then spell out all three settings in one place. That means the constructor signature changes, and every caller that passed a piece size, including the read-back test, has to pass PngOptions. Paeth needs the previous row and the left byte at the same channel offset, and the first row has to see a zero row above it. I need to make sure Filter handles that the way the old up code did. The test table in this file should vary the filter and runsOnly together with the existing piece sizes and batch sizes: one-byte pieces, pieces of a row or two, and more than one default piece. It should include a grey Paeth case and a grey up case. pngcheck must still accept each file, and the read-back test should confirm the pixels match exactly. I'm reading the default piece size from PngOptions{}.pieceBytes, since kPieceBytes goes away.